Native helpers across the runtime look up well-known words such as url-parser, parse-url, system and view by interning their spellings with symbol::make on every call. This repeats work and spreads string literals around. The lookups should go through shared, pre-interned words, and behaviour must stay the same.

Today parse_url calls symbol::make("url-parser") to find the global parser object. It then calls symbol::make("parse-url") to get the function from that object. Every call re-interns both strings. The other native code touched by this effort does the same for words like system, view, state and type. I'm moving this file to the shared words table (words::url_parser, words::parse_url) so symbols are interned in one place and not rebuilt per call. The lookup logic stays the same: if the global is not an object, or the facet is not a function, it still fires FEATURE_NA.

The risk with pre-interned symbols is staleness across runtime restarts. The draw keyword table handles this by rebuilding whenever words::generation changes. I should confirm that words re-interns its entries on each start-up so these handles stay valid. A test should check that parse_url still finds url-parser/parse-url and still fails with FEATURE_NA when either one is missing or has the wrong type, including after a runtime restart.